Settings files are read only as windows-1252, so a file someone edits by hand and saves in UTF-8 reads back wrong. Accented text comes out garbled, and a file with a UTF-8 byte order mark starts line 0 with stray characters, which can break a value such as a server address. Such files should read correctly, with the mark dropped. Files that are plain ASCII or genuine windows-1252 must read exactly as before. What the program writes must stay windows-1252 with CR LF endings.

Today ReadLines reads the whole file as bytes and splits it at CR, LF or CR LF. It decodes each line's bytes with ansi::Decode, which is windows-1252. A UTF-8 "ã" therefore becomes two characters. A byte order mark becomes three junk characters at the start of line 0, and LineOr's trim probably does not remove them, so even a trimmed address arrives corrupted. The cause is that the encoding is assumed, never detected.

I'll decode the whole file once and then split the resulting QString, rather than decoding line by line. Splitting the bytes first still works, because CR and LF never occur inside UTF-8 multibyte sequences. But the choice of encoding has to be made for the whole file, not per line. I'll expose the rule as its own function in the header so it can be tested and reused. The rule: strip the mark if present. Pure ASCII goes through fromLatin1. Otherwise try a stateless UTF-8 decoder, and keep its result if the file had the mark or the decoder reported no error. Fall back to ansi::Decode on the bytes after the mark. A windows-1252 file with accents is almost never valid UTF-8, so guessing this way is safe in practice.

Edge cases for the tests: a file holding only a mark must give no lines. A lone lead byte such as 0xC3 is invalid UTF-8 and should read as "Ã". "été" in windows-1252 must stay "été". A trailing blank must survive ReadLines, and LineOr must trim it. The line-ending cases must still pass. WriteLines stays windows-1252 with CR LF, and the header comment should say that hand-saved UTF-8 files now read as well.